Three query-table window tests each repeat the same setup by hand. They fill the clinic data, load the daily count query, load its parameters and run it with the defaults. Only one of the three checks that the run actually opened. The printing test and the margins test ignore the result, so if the query fails to open they fail later with a confusing message about rows or pages. We want this setup written once, and we want every test that depends on it to fail right at the point where the daily query does not open.

Today the column-properties test, the printed-report test and the print-margins test each call fillClinic, then LoadQueryList(DailyId) and LoadQueryParam on db.sql(). Each then passes ApplyQueryParams of the sql_txt field to RunQueryTable. Only the first compares the result with TDMSQL::TQueryRun::Opened. The other two drop the return value. A broken query or a schema change would show up in them as a wrong page count or an empty grid instead of a failed run.

I'll put the sequence in one helper in the anonymous namespace, next to gridRows. It takes the ListsDb and returns the TQueryRun, and each test wraps the call in QCOMPARE against Opened. Returning the result, rather than asserting inside the helper, keeps QCOMPARE in the test function itself, where a failure reports the right line and stops that test. A void helper with QVERIFY inside would only return from the helper, and the test would keep going. Running the query through ApplyQueryParams with default parameters matches what the list window hands to the table window, so the helper's comment should say so.

The printed-report test sets UDisName on the controller after filling the clinic and before loading the query. I'll keep that assignment ahead of the helper call, because it needs to be in place before the table window is built and probably before the query runs. Each test still takes a TDMSQL reference from db.sql() after the call, because the TfrmQueryTable constructor needs it. The helper fills the clinic on the same sql object, so the state it leaves is exactly what the constructor used to see.

The assertions about rows, columns, pages and margins stay as they are. The only new check is that all three tests now require Opened. The printing and margins tests get that check for the first time, so they may now fail earlier and more clearly than before if the query is broken. The print tests elsewhere have a similar repeated two-picture study setup, which is also being folded into a PrintDb helper that returns a bool checked with QVERIFY. The same pattern applies here.